Headless runs have no way to show that replaying frames from an earlier saved state produces the same result, which rollback-style online play depends on. A user should be able to ask a headless scripted run to do this check, choosing how many frames back to restore (between 1 and 60).

The option table already parses --headless and --script, and check_combination rejects bad pairings: --headless without a script, --script without --headless, and --replay together with --headless. I need a new entry, --sync-test N, which parses N as a whole number. It accepts only values from 1 to 60, and any other value gets the message "is not a number of frames from 1 to 60". The value goes into a new int sync_test field on CommandLine. That field defaults to 0, meaning the test is off, so 0 is deliberately never a valid value.

The sync test only makes sense in the scripted headless loop that main drives. So check_combination must refuse --sync-test without --headless. The existing --headless-needs-a-script rule then covers the missing-script case. In main, I plan to create a SyncTest when sync_test is set, install it around play, and report the frames checked and rerun when the run succeeds. That rollback setup probably also needs FrameRunner::round_begins, because round state is built outside play. Tests should pin down the bounds at 0, 1, 60 and 61, and that non-numbers are rejected. They should also check that --sync-test without --headless is refused with its own message.